The C++ sources are not formatted consistently. Template headers and their declarations sit on separate lines in some places and on one line in others. Constructor initializer lists, braced initializers, empty bodies and over-long lines are written in several styles. Bring the header and the related sources into one uniform style so that reviews show real changes and not layout noise.

In this header, ozFlags has its template header on its own line. Its constructor taking an E puts the initializer list and the empty body on one line. The DispatchProcessorEvent overload that takes the interface map runs past the line length used elsewhere. The plug-in sources and tests have the same mixed layouts, such as braced initializers with and without a space before the brace, empty bodies as {} or { }, and adjacent string literals joined on one line.

I reformat everything to one style rather than tidying this header alone, since a partial pass would leave the mismatch. The rules are: short template headers joined to the declaration, initializer lists on their own line after the colon, a space inside empty braces and before brace initializers, and wrapped argument lists starting on the next line. None of this changes behaviour. The only check needed is that the code still builds and the existing tests pass unchanged. Split string literals need care, because adjacent literals still concatenate and the escape sequences must stay intact.